The player window lifecycle tests no longer fit the pedal layer. The pedal layer now owns its device and hides it behind accessors, so these tests can no longer drop a hand-made "still" pedal straight into it. They need to set up "pedal present" and "no pedal" the same way the other pedal tests do: through a scripted input system. The fixture name should also describe what these tests cover, which is the window's lifecycle procedures. While here, the test where a window is deleted during the unload pump should also confirm that the window's media component is destroyed along with it.

Today the lifecycle test defines its own `StillPedal`, an `InputDevice` whose `buttons()` always returns three falses. Inside the load test's case loop it assigns that device, or `nullptr`, directly to `pedal.diPedal`. That only works while `diPedal` is a writable public member. The pedal layer is becoming a class with member functions: `createInputRoots`, `GetInputDevices` and `GetInputDeviceData`. Its pedal is read through a `diPedal()` accessor. So this assignment stops compiling, and the shortcut also skips the discovery path that the real window depends on.

I'll build each case's pedal state the way production does. Each iteration gets a fresh `FakeInputSystem`. A pedal case adds a device named "USB Footpedal", and a no-pedal case leaves the system empty. The test then releases the previous input objects, points the roots at the new system and runs device discovery. The release step matters because the same `pedal` member is reused across cases. Without it, state from one case could leak into the next. I'm assuming a device name containing "Footpedal" is what discovery treats as a pedal, as it does in the other pedal tests. I also expect a freshly added fake device to report no buttons pressed, matching what `StillPedal` returned, but I should check the fake's defaults. I prefer this over giving the test a private setter on the pedal layer, because a test-only back door would hide the same discovery path that these lifecycle tests are meant to exercise.

The case's expectations stay unchanged. After `load()`, neither timer is running and the window is not visible. Init still sizes the window by the notes document and polls only when a pedal exists. If the fake system's device defaults differ from the old still pedal, the button-dependent checks will show it.

Separately, `AWindowDeletedDuringTheUnloadPumpIsNotTouched` currently checks only that `unload()` does not throw, that the window pointer goes null, and that the catalogue saw no show or unload. It says nothing about the media component. I'll hold a `QPointer<QWidget>` to `w->player()->widget()` before the deletion is queued, then expect it to be null afterwards, with the message that the media component goes with its window. This pins down ownership: the media widget belongs to the window and must not outlive it when the window is deleted in the middle of the unload pump.

The fixture becomes `LifecycleTest`, and every `TEST_F` using it has to follow the rename. The teardown keeps deleting the window, flushing deferred deletes and resetting the program folder, but the new media-widget check runs before that teardown and relies on the deletion made during the unload pump. The tests themselves should pin three things: with a pedal, load leaves the poll timer inactive and init starts it; without a pedal, nothing polls; and after the unload pump, both the window and its media widget are gone.